The replace-on-save tests do not cover a file that has a second hard link. Saving over a file should swap the name to point at new contents and leave any other hard link still holding the old data. We want that pinned by a test, so a later change cannot start writing through to the shared file unnoticed.

The table-driven test WhatIsReplacedAndWhatStays already covers several setups: leftover temp files, a stray ".a.vek.tmp" folder, a missing folder, a folder made read-only, and a link to a folder. For each it records the expected replace result, the final name, and the exact set of names left in the folder. None of these has a hard link. A hard link is exactly where replacing the name and writing in place give different results. The save goes through a temp file and a rename, so "other.vek" should keep the old inode and still read "old", while "a.vek" gets the new contents.

I add one case. Its setup writes "old" to a.vek and hard-links other.vek to it. It expects REPLACE_OK, with a.vek as the final name and only a.vek and other.vek left in the folder, so no temp file is left behind. The directory listing alone cannot tell the two behaviours apart. So I add a per-name check, like the existing ones for the folder link and the leftovers, that reads other.vek and expects "old". That check is the point of the test. The implementation probably needs no change, but that still needs a look.